The cases in the test that checks what joining lines breaks are only run two ways: whole, and fed a byte at a time. They never go through the scanner made by `PageScanner::byteByByte()`. A later helper already runs all three ways, but the first test repeats part of its logic by hand. So the richest table of cases never covers the byte-by-byte path. Every case there should be checked all three ways, so a scanner path can't drift unnoticed. In the scanner, start tags and end tags should also read their names with exactly the same rule.

The test `FindsWhatJoiningLinesBreaks` loops over its cases with its own copy of the checking code. It compares `quenlow::scanPage` with the expected warnings. It then feeds a `PageScanner` one-character views and compares again. Further down the file there is a `static` helper, `expectScan`, that does those two checks plus a third through `PageScanner::byteByByte()`. It is defined after `LeavesAlonePagesThatSurvive`, so the first test can't call it without a forward declaration. I think that is why the loop was written out by hand. The result is that the case table with pre elements, styles, lone CR and LF line counting and unclosed style never exercises the byte-by-byte scanner.

I'd rather move the helper than declare it ahead of use. It moves up beside `describe` inside the anonymous namespace, which gives it internal linkage, so `static` goes. Then the first test's loop shrinks to one call per case, with its comment reduced to the point that nothing may depend on where a chunk ends. The helper labels its failures ", a byte at a time" and ", byte by byte", so the three runs stay distinguishable in output. `LeavesAlonePagesThatSurvive` still checks only `scanPage`. I leave that test alone here.

Running more input through the byte-by-byte path is a good moment to tidy the scanner itself. In `PageScanner::byte`, the `TagName` and `EndTagName` states carry the same branch. A word character, '-' or ':' is lowered and appended to `name_` while its size is under `kWordLimit`; otherwise `nameTooLong_` is set. The byte is then consumed. I'll pull this into a private member `nameByte(char)` that returns whether the byte belonged to the name, and declare it in the class next to `byte`. One point needs care. Once the limit is reached, the function must still return true, so an over-long name keeps being swallowed rather than falling through to attribute parsing or the end-tag close logic. Only a non-name byte returns false. At that point each state goes on as before: the end tag searches `open_`, and the start tag clears `attributes_`, resets `quote_` and enters `Attributes`.

The test should pin down that every case in the first table yields identical warnings in all three modes. That includes line numbers, which the CR and LF case exercises across chunk boundaries. No expected warnings change. The refactor must not alter any result, so the existing tables serve as its check.